In disassembly kit bills, the user splits the cost of the goods taken apart over the parts. Today that only works by typing each part's amount directly. Typing a part's unit cost in the detail grid does not recompute that line's amount. Changing the header unit cost of the goods also leaves the header amount where it was.

The grid should let the user enter the parts' unit costs, with each line's amount following its quantity. The header amount should follow the header unit cost. Then the balance check between the amount taken apart and the parts' total reflects what the user actually typed.

Right now `RecalcDetailLine` returns early unless the field is the quantity or "Number". `LineFieldEdited` only forwards quantity edits, so a typed UPRICE on a line never reaches `recalcCurrentLine`, and SUMMONEY stays stale. On the header, `HeaderFieldChanged` reacts to the quantity through `kit::rescale`, and for disassembly it always rewrites SUMMONEY from the rounded product. Nothing reacts to UPRICE. `FillFromBom` also rounds the cost price and the amount when it fills the header.

My plan is to let a disassembly UPRICE edit go through `RecalcDetailLine`, and have `LineFieldEdited` pass UPRICE along as well as the quantity. In `HeaderFieldChanged` I add a disassembly UPRICE branch. It first calls `CdsDetail.checkBrowseMode()` so a half-edited line is posted, then sets SUMMONEY to quantity times unit cost. In the rescale path I rewrite SUMMONEY only when `r.linesChanged`, so a quantity change that leaves the lines alone does not overwrite the amount. I also drop the rounding in `FillFromBom` and in the rescale path, so the header amount stays the plain product of the cost and the quantity. Otherwise a rounded price could make the header and the parts disagree by a fraction.

The grid comment now names the unit costs as the editable columns. The column setup in `SetupDetailGrid` probably needs the matching change: UPRICE editable instead of SUMMONEY, and that still needs a look.

The test should drive the edit the way a user does, through the grid's `DataSetModel::setData` on the UPRICE column, instead of setting dataset fields. That way it covers both the column's editability and the signal path. Typing 4.01 on goods 933 must give a line SUMMONEY of 4.01, and saving must fail with "被拆金额和明细总额应该一致!". Typing 7.49 / 3 on goods 932 rebalances the lines. Setting the header UPRICE to 6.0 must give a header SUMMONEY of 12.0, and 5.75 must bring it back to 11.5. After that the save succeeds.